The calibration settings still carry terse legacy field names such as workpath, autorun, result_file, excel_out, db_f_name and errfun. These hide what they mean and are hard to read next to the rest of the code. The settings and every place that uses them, tests included, should use descriptive names, with behaviour left exactly as it is.

I am renaming the settings fields to say what they hold. workpath becomes databaseFolder and autorun becomes unattended. The same goes for result_file, excel_out, db_f_name and errfun. The rename reaches the report path helper, Session's batch-run checks and the command-line tests. In this test file, the only thing tied to the old names is the PathCase struct used by the ReportWorkbookPath test. Its workpath and autorun members feed reportWorkbookPath's first two arguments. So I rename those members to databaseFolder and unattended to match the new parameter names. I leave resultFile alone, since the function keeps that parameter name.

This is a pure rename and the test data stays untouched. For example, the case with an empty folder, no unattended run and an empty result name still expects opti_res.xlsx. The test should go on pinning the same rule. A result name is used only when the run is unattended and the name is non-empty, and the folder is prefixed verbatim.